Both capture readers, the KISS one and the SatNOGS CSV one, always decode every telemetry frame straight into the store. There is no way to hand the raw frames to another consumer instead. That consumer needs each frame's bytes and time, and for SatNOGS exports also the station that received it, so it can work with frames as received rather than only with decoded results.

Right now, once `takeLine` counts a telemetry frame it calls `decodeTelemetryFrame` on the core. Nothing gets out before decoding. I'm giving the CSV reader an optional `sink_`, matching the `setFrameSink` and `sink_` being added to `KissCaptureReader`. When `sink_` is set, it gets the frame bytes from `buffer.frameBytes` starting at index 1 and spanning `TELEMETRY_FRAME_SIZE` bytes, plus `buffer.frameTime`, and the reader returns without decoding. `summary_.telemetryFrames` is still counted first. KISS captures carry no station, so they pass an empty view.

A CSV line has no fixed column for the station, so a new `stationOfLine` helper finds it. It looks for the first `FIELD_SEPARATOR` at or after `HEX_TEXT_START`, which ends the frame field. From there it walks the remaining fields from the right and returns the last field that isn't blank, trimmed of spaces and tabs. Scanning from the right handles trailing empty columns. A line that is too short, has no separator after the frame, or has only blank fields yields an empty view. The returned view points into `line`, so the sink probably has to copy it if it keeps it. The CSV header also needs the setter and the member. Tests should cover station extraction with trailing blanks, padding and missing fields, and should check that frames reach the sink while the store stays untouched.